Before any game starts, the start window gives no keyboard route to the rules or the play history. The player has to begin a game just to read how it is played or to look at past results. F1 on the start window should open the rules next to it, and Ctrl+H should open the play history over it. Both should also appear in the window's context menu, with the same Thai wording and keys used elsewhere. This helps first-time and keyboard-only players.

The start window's tests only cover things like Escape not closing it. It seems to offer no path to the rules or history windows. Inside the game windows these commands probably already exist as actions with shortcuts bound through the shared shortcut table, for example the way full screen is bound with shortcuts::bind. The simplest fix is to give the start window its own two QActions, labelled "วิธีเล่น" and "ประวัติการเล่น", bound to the same commands so the keys stay F1 and Ctrl+H. I would add them to the widget's actions with an actions-context-menu policy, so one list serves both the keys and the right-click menu. Writing a keyPressEvent by hand would miss the menu and could drift from the shared bindings. The rules window is modeless and opens beside the form, and it has to be a child so it can be found as "Frmrules". The history window is modal over the form, named "Frmhistory".

The test activates the form and presses F1, then checks that the rules child is visible and closes it. It then reactivates the form and presses Ctrl+H, with a zero-delay timer that records and closes the active modal widget, because exec would otherwise block. Last, it checks that the form's non-empty actions, in order, read exactly "วิธีเล่น F1" and "ประวัติการเล่น Ctrl+H". That pins down the labels, the order and the shortcuts. Window activation has to be awaited, because otherwise the window shortcuts would not fire.